When a result set from the server is loaded into a MemTable, any row whose fields are all null is silently dropped, because Post discards empty inserted rows. Loaded data then has fewer rows than the server sent. Rows copied from elsewhere should be kept even when every field is null.

Right now MemTable::Post, in Insert state, scans the columns of the new physical row until one is non-null and drops the row if none is non-null. That works for interactive inserts, where an untouched appended row should vanish. But RtcDataSetRowsToTable uses the same Append/Post path, so a server row of all nulls disappears and the row count is off. The existing test even dodges this by putting one non-null integer into its "null" row. I can't just remove the check, because interactive callers probably rely on empty appends being discarded. A per-table switch, off by default, keeps that behaviour. The loader turns it on for the copy loop and restores the previous value with a Finally guard, so an exception mid-load can't leave it changed. Edit state is not affected. The test should load a row of twelve null cells and verify that the row exists and every field reads as null.